The network code around the BSA connection, client and their headers does not follow one comment style. Trailing comments are set off by several aligned spaces, and an anonymous namespace closes with a bare brace. This clashes with the spacing the formatter applies elsewhere and makes small edits churn whitespace. The task is to bring these files in line with the project's formatting conventions, with no change in behaviour.

In BSAConnection's source, the trailing comments after m_socket->setParent(this) and after both m_framer.clear() calls are padded with extra spaces so they line up. The anonymous namespace around dottedIPv4 ends with a plain closing brace and no label. The same hand-aligned padding appears on the m_framer and m_failure members in the connection header, on m_framer in the client header, and on the two m_framer.clear() comments in BSAClient. Padding like this goes stale whenever a line changes length. An automatic formatter would collapse it, so any later edit near these lines drags in unrelated whitespace.

I reduce each trailing comment to a single space before the slashes and label the namespace's closing brace with "// namespace", which is the usual formatter output. I could re-align the columns instead, but that only keeps the churn going. I change no tokens other than comments and whitespace, so behaviour stays the same: the framer still clears on overflow and on disconnect, and the socket is still parented to the connection. The existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.